The section reader keeps its own limit on how many fields a line may hold, separate from the line-splitting code shared with the rest of the model's text handling. This lets the two drift apart: the splitter could store more or fewer fields than the reader checks against. The field limit should have one definition, used both where a line is split and where a line is refused for having too many fields.

Right now this header defines SEC_MAX_FIELDS as 50 (STRS[1..50]). getstr splits a line at every "," into STRS and returns the full field count, storing only up to that limit. readBlock refuses any line whose count exceeds SEC_MAX_FIELDS and names the limit in the error message. The bound really describes how many STRS slots exist, which belongs to the model's text-line handling. The model's text-file header probably already defines MAX_LINE_FIELDS for the same purpose, though I need to check that it lives in model/text_file.h and has the same value. I'll include that header, drop SEC_MAX_FIELDS, and point the getstr and reader comments at MAX_LINE_FIELDS. Keeping a section alias equal to the shared constant would just bring back the second name, so I'm removing it.

readBlock's check and its "more than N fields" message move to MAX_LINE_FIELDS. I also need to search for any other use of SEC_MAX_FIELDS so nothing still refers to the old name. SEC_MAX_COUNT stays as it is. Tests should cover three cases: a line with exactly MAX_LINE_FIELDS fields is read, a line with one field more is refused with a message naming that number, and the stored fields never go beyond the limit.